When sptcomm is ended by a signal, it has no way to close down without asking questions. A save prompt or a document's refusal could hold it open. It should close every document and the main window, ask and save nothing, warn about each document whose changes are lost, and exit cleanly.

SptCommApp can start, but it has no path to end quietly. The normal route goes through SptMainFrame's closeEvent and DocumentManager::closeAll, which closes documents in turn and stops as soon as one stays open. That can be a canClose refusal or a save question, and no user is there to answer when a signal arrives. So I want an app-level exit that goes through the frame when one exists and straight to the documents otherwise. I can't assume a window, because startup may not have made one.

In the manager I split the teardown out of close() into a shared remove() step. The quiet path skips canClose and every prompt, and it tells each document closedWithoutQuestions() instead of closed(). Before removing a modified document it records that document's title. The frame sets m_closing so its windows start no new work, then closes itself. The app then logs one qWarning per unsaved title and calls QCoreApplication::exit(0). The test should check several things. A modified document and a refusing one both go away. No notice or dialog appears. Only the modified title is returned. Both documents get the quiet notification. The frame ends up hidden.